In the browser (WebAssembly) build, hashing a cache key of sheet, x, y, width and height is broken. With a 32-bit size_t the largest shift is undefined and the high fields are lost. The hash should be well-defined and spread well there, and unchanged on desktop.

Hash::operator() casts each field of Clave to size_t and shifts it left by 1, 13, 25 and 37 before XOR-ing with the pointer hash. That assumes a 64-bit size_t. With a 32-bit size_t, as in the WebAssembly build we are now targeting, shifting by 37 is undefined behaviour. The shift by 25 also pushes most of the width's bits out of the word. Keys that differ only in width or height then collide, or worse, the compiler does whatever it likes.

Scaling the shifts down for 32-bit would fork the mixing per platform. Instead I compute the whole mix in uint64_t, which is always wide enough for these shifts. When size_t is narrower, an if constexpr folds the high half onto the low half with h ^ (h >> 32), so the height and width bits still count. On 64-bit targets the result should be the same value as before. Equality of keys decides lookups anyway, so only distribution matters. A test should check that two keys differing only in alto or ancho hash differently under a 32-bit size_t.